When the FlashAir box is checked, Remote setting still only sets the robot card's folder, so there is no way to set the FlashAir card's address from that button. The status line also has no message for an address being set. Users need to set the address there and see it confirmed.

The status table kStatusTexts pairs each StatusText with its Japanese text. The last entry is RemoteFailed, and InOrder() checks at compile time that the rows follow the enum exactly and end at RemoteFailed. RemoteSettingCommand is about to branch on kCheckFlashAir and store the card's address. When it is stored, the status line should say the new address. Cancelled and not stored can reuse RemoteCancelled and RemoteFailed, so the only new message is the confirmation.

I am adding CardAddressSet at the end of the enum with a %1 slot, and a matching last row, "FlashAirのアドレスを%1にしました". I also need to move InOrder's end check from RemoteFailed to CardAddressSet. If I left it, the static_assert would fail on the extra row. Adding the row at the end keeps every other value unchanged. A test should check that StatusLineText(CardAddressSet, {host}) puts the host into the text, and that the stored, cancelled and not-stored outcomes each put their own message on the status line.